The preference dialog tests have grown hard to read. Every table-driven test declares its case struct one field per line. The "tick the log-file box and untick it again" gesture is written out in three places. Row lookup in the colour table duplicates the loop that already reads the number column, and small pieces such as reading a file or picking the font button take more lines than they need. I want the file shorter and quicker to scan. Every test should check the same things as now, so that later additions stay easy to review.

Today each test in this file opens with a multi-line anonymous struct, one member per line, followed by its case table. In the debug-level, colour-scheme and address tests, the meaning of a field sits in a trailing comment on that member's line. Three tests (OK-applies, debug level, ini move) need the page marked changed without any value changing, and each does it by pressing `CreateLogFile` twice inline. `PickNumber` scans the table rows and compares the number column itself, which repeats what `NumColumn` already does. None of this is wrong. It is just bulk, and the bulk hides what each case is about.

I will name each case struct on a single line and carry the field comments into one comment above it, so no meaning is lost. The double press becomes a small fixture helper with a comment saying why it exists: the page counts as touched, but no value changes. The ini test can then pick between pressing `IniHome` and that helper in one expression. `PickNumber` will look up the row with `std::find` over `NumColumn()`. That needs `<algorithm>`, and the sequential-numbers vector in the colour test needs `<numeric>` for `std::iota`. `ReadFile` can stream a temporary `ifstream` straight into the string stream. The aux-tree test only has a field and a title per case, so a `std::pair` with structured bindings fits better than a struct. The grid test's struct is small enough to stay anonymous on one line.

I considered a shared macro or a generic case-table template, since the same shape recurs across the file and across other test files. That would hide the field names that make each table readable, so plain named structs on one line are the better trade.

A few details need care. In `PickNumber` the old code used `ADD_FAILURE` and returned. The new version uses `ASSERT_LT` on the found index against `rowCount()`. Inside a void helper a fatal assertion only returns from the helper, so the calling test still goes on, exactly as before. The index from `find` is a difference type, so I cast it to `int` for `item()`.

The numeric-order check in the colour test was guarded by `!c.byColor`. I am folding that into `EXPECT_TRUE(c.byColor || NumColumn() == numbers)`, which is the same condition, though a failure will no longer print both vectors. I accept that loss for brevity. In the font test, the loop that picks the button with the matching "Index" property still keeps the last match, the same as the old assignment inside an `if`. In the aux-tree test, assigning both tree level fields in one chained statement sets them to the same value, as the two separate lines did.

Nothing outside this file has to change. The neighbouring test files are getting the same compaction, and I keep the style consistent with them. The check that matters is that every test passes unchanged, with the same case count and the same expectations: OK writes only after a press on a page control, the debug level reaches every channel only when it changed, the colour scheme edits in each sort order, the ini files move only on a changed choice, addresses are remembered once, fonts are stored with their filter, aux labels use a dash only for no level, and open documents follow the grid and icon size. If any case table loses or reorders an entry while I reflow it, that is the regression to watch for. I will compare the tables entry by entry.